The two ends of a globoid roller carry different names in different places, and the names do not always match the figures. The capacity sheet lists its thickness headings in one order and the window rows in another, so the head's heading can sit over the root's gap. The overlap refusal should name the root too, in French, English and Spanish. The root is the roller's base on the turret, half a height inside the pitch radius, where neighbours come closest; the head is the free end. Every window, the sheet and the refusal should use one naming, so users read each gap under its own end.

Today the indexer window shows two gap rows. Label21 with its value Label69 is the root row, at the pitch radius less half the roller height, and Label23 with Label51 is the head row, half a height beyond. Their captions come from texts 581 (root) and 579 (head), with 580 for the centre. The sheet prints its thickness headings as 579, 580, 581, so the head's word stands first, over the column that holds the root's figure. The oscillator uses labels 233 and 235 for the same two ends. The refusal for touching rollers, text 1816, is about the root, where the rim gap 2 (r sin(psi/2) − D/2 cos(psi/2)) is smallest. Nothing yet checks that it uses the same word as the windows.

The fix is to make the sheet follow the window: root, centre, head, which means printing 581, 580, 579 in that order, with a comment saying what each one means. I could swap the text contents of 579 and 581 instead, but the window captions and the refusal already use them as root and head. Swapping would move the mismatch somewhere else. The existing sheet test, which looks for the three headings on one line, has to list them in the new order. The refusal itself is probably computed the same way in the indexer and the oscillator, and that belongs with the collision tests elsewhere.

The new test runs in each working language. It reloads the texts and checks that 1816 contains that language's word for overlapping ("chevauchent", "overlap", "solapan") and, ignoring case, the root's name. It then calculates GLB 125 with KR 26, which is 12 high, and 8 rollers, so psi/2 is pi/8. It pins Text17 to 90 + 6 and checks each row's caption and value against the gap formula, at rp − 6 for the root and rp + 6 for the head, within 0.0005. This builds the expected values from the turret itself, not from the code under test. On the printed sheet, it finds the line that holds all three headings and checks that the root's appears before the head's.

Finally, the test checks the oscillator's labels 233 and 235 against the same two words. It unloads each window before the next language, so captions from the previous language cannot carry over.